When the calibration summary JSON or HTML report fails to write, the file can be left partly written and the failure is swallowed without a word. Each output should exist whole or not at all. A failure should be reported and should count against the run's status.

Today `CalibrationOutputs::Finish` builds the summary and curves, then calls `report::WriteSummaryJson` and `report::WriteTextFile` straight on the resolved paths. The whole block sits in a `catch (...)` so the report can never cost the host its result file. That guard is still right. Its side effect is that a disk-full error or an interrupted write probably leaves a truncated JSON or HTML file behind, and any exception vanishes. Nobody learns the output is bad.

I want to render each output to a string first, with `report::SummaryToJson` and `RenderCalibrationReport`. Each string then goes through a shared atomic write in services, which writes a temporary file and renames it into place. On failure it calls `ReportOutputFailure` with the path and cause, which probably bumps the new `outputFailures` counter in `RunServices` so the run status can include it. A small local lambda keeps the two writes uniform. The catch-all stays, because rendering can still throw. Tests should cover three things: an unwritable folder leaves no partial file, the failure is reported, and the counter goes up by one per failed file.